When a file on the card is open for reading and for writing at the same time, a close(2) by the writer does not put the written data on the card as long as a reader still holds it open. The shared open file is closed only when the last open of any kind ends. Until then, other readers and anything that checks the card directly see stale contents. Closing the last writing open should always commit its data, and remaining readers should then read what that close wrote.

Today every open of a node shares one open file, and the only bookkeeping is a count of uses. Flush(number) closes that shared file only when this is the only open, and Release(number) and EndUse close it when the last use ends. Nothing records whether an open came from a writer, so a reader that stays open keeps the writer's data from being closed out to the card.

I want each open to carry what it is for. FUSE already hands back fuse_file_info::fh at flush and release, so Open can fill in an OpenKind, with Create always giving kWriting. Flush and Release can then take it back, and the node does not have to guess which close belongs to which open. Keying on the open flags a second time at release was the other option, but flush gets no flags from the caller, so the open must carry the kind. EndUse gains a writer flag, defaulting to false so the other places that pair Pin and EndUse keep working. The node probably needs a writer count next to its use count. When the last writer ends, the open file is closed even though readers remain, and the next read through WithFile reopens it. The FUSE glue has to store the kind in fh and pass it on, and the implementation still needs checking on the hidden-file path that Hide sets up after an unlink.

Tests should cover a reader and a writer open together. The writer's close must commit the data, and the reader must then read the new contents. Re-opening a file that was unlinked while still open also needs a check. The last reader's release must still close the file, and so must Flush when there is only a single open.